Opening a saved workbook stalls the UI thread. After the file loads, the first refresh reads and evaluates every sheet on the main thread, so large workbooks freeze the window before anything shows. That evaluation should happen in the background during loading. Opening should then show exactly the values a fresh read would give, including when the suite's currency changes while loading.

Right now the load worker only parses the file and hands back the document and its heads. The first refresh_after_change then falls into read_all_sheets, which reads and evaluates every sheet of the document on the UI thread. That is the stall. The worker already owns the document, so it can do that same read and evaluation and send the result along with the loaded workbook. The persistence module should treat the result as opaque. It gets a callback and a forward-declared type, so the doc layer doesn't depend on app types. The callback captures the suite locale by value when the load starts, never the SheetsApp object itself.

On the app side, the header needs a function that builds that callback. apply_opened_workbook also has to keep the prepared result so the next refresh can use it. That refresh should take the prepared sheets only if the heads and the currency still match, and otherwise read again. It should consume the prepared result either way. It should also report whether the active sheet was evaluated there, so clock-dependent cells still get brought up to now. A test should cover three cases: the prepared sheets are taken, they are rejected after a currency change during the load, and they are absent when the worker throws.